The HID-key device classes and the HID e-wallet class are all declared inline in this central header, next to the serial, disk and other transport wrappers. That makes the HID family hard to find and maintain as its own unit. Each family should live in its own header, and everything that includes this file today should keep seeing the same classes with the same definitions.

Right now this header declares six thin wrappers inline. DevAPI_HIDKey, DevAPI_HIDLegacyKey, DevAPI_HIDMultiCard and DevAPI_ModuleKey are TransportAPI<DevAPI, BaseAPIEx_HIDKey>. ReaderAPI_HIDMultiCard is TransportAPI<ReaderAPI, BaseAPIEx_HIDKey>. DevAPI_HIDEWallet is TransportAPI<DevAPI, BaseAPIEx_HIDEWallet>. Each one only inherits the TransportAPI constructors through a using-declaration. The header already pulls other families in with includes, for example DevAPI_MevuDisk.h and DiskAPI_FPDisk.h. So I follow that pattern: I move the HID-key group into one new header and the e-wallet class into another, then include both at the point where the inline definitions used to be. An alternative would be one header per class, but these classes share a base and a purpose, so grouping them by transport type matches their structure.

The new headers have to be self-contained. They need include guards and must include whatever declares TransportAPI, DevAPI, ReaderAPI and the BaseAPIEx types, probably the same headers this file includes above. Placing the includes where the old definitions were keeps declaration order unchanged for the code after it. I still need to check that no translation unit defines these classes a second time, and that the build or project file lists the new headers. A test only needs to confirm that every consumer compiles and that each class still has the same base and constructors.